An Image item looks different in each program. The desktop form window shows it as a bare picture area. The handheld draws a two-pixel blue frame. Controls placed over the paper can be hidden by it. All three programs should draw the same thing: white paper with a one-pixel black line just outside it. The paper should also lie beneath the form's other controls, so that items designed over it stay whole and usable.

Today the handheld's DrawImageFields strokes a blue two-pixel rectangle filled white at the item's rect. The desktop load form builds the Image item as a label with no frame, in its normal place in the stacking order, so a control designed on top of it may be covered. In the desktop form window I want the label lowered beneath the other controls. The form's paintEvent should then draw the black line round the label's geometry when the label is visible. On the handheld I want white paper plus the same line, drawn by a shared helper, PaintImageItemFrame. The line sits one pixel outside the paper, so PaintPage must copy one extra pixel on every side from the bitmap.

This test should pin down two things. First, black pixels just outside each edge of the 2060 label, at the midpoint of each side, taken from a grab of the whole form. Second, the label's index among its parent's children comes before the 2050 plain text edit, which shows that lowering the label really put the paper beneath that control.